The record-set codec benchmark measures the round trip only against a plain memcpy of the serialised bytes. That ratio cannot say how close the codec comes to the best a reader of this reply could do. It also measures reading field by field through id lookups and a copying load, which is not how reply handlers read large replies. Handlers load in place and resolve each field once. The benchmark should measure the path handlers really use. It should also print a second ratio against a reader that knows the layout at compile time, and it should check that both readers agree before it times anything.

Today BM_NetPackRoundTrip serialises the reply into one string that lives outside the loop. It then loads it with LoadFromString(wire), which copies, and ReadAll reads every field of every row by field id. Each GetInt32 or GetText call therefore searches the descriptors again. Afterwards main takes the real time per iteration from a local CollectingReporter and prints one ratio against BM_NetPackMemcpy. The pack now has columns (GetColumn and PackColumn) and an in-place load when the string is handed over with std::move. Handlers for large replies are meant to use those, so the benchmark times a path nobody takes and overstates the codec's cost.

I rewrite ReadAll to take the twelve columns once before the loop and read each row through them. The nested levels pack needs care. GetPack reloads `levels` for every row, and the column contract says a pack reloaded with the same field list keeps its columns. So I take the volume column from row 0's nested pack and reuse it for the later rows. If a later nested pack had a different layout, the getter would fall back to a lookup by id, so the result stays correct either way. The round-trip loop now builds a fresh `wire` string each iteration and moves it into LoadFromString, so the pack holds the bytes in place. Because `wire` now lives inside the loop, the bytes-processed figure has to come from a separately serialised `expected` string.

Memcpy alone is a poor anchor, so I add a hand-written reader, ReadAllFixed. It knows the row layout as constants: the rows start after the header plus twelve descriptors, each field sits at a fixed offset, and the row size is fixed. It reads the level-1 volume inside the nested pack at a fixed offset as well. It decodes with the little-endian loaders from platform/sys/ByteOrder.h, which the pack source now uses instead of its private helpers. BM_FixedLayoutRoundTrip copies the same bytes into a target buffer and then runs this reader over them. That gives the least a reader can do with this format: the same copy plus the same field reads, with no descriptors and no checks.

The offsets are hand-counted against BuildReply's field order, and any mistake would make the new ratio meaningless. Before timing, the round-trip benchmark therefore loads `expected` in a block and compares ReadAll against ReadAllFixed. If they disagree, it calls SkipWithError and returns. The texts must be read the same way: the fixed reader copies the name's kNameSize bytes and NUL-terminates them. It also copies kSectorSize bytes of the sector and zeroes the rest of the buffer, so the sampled characters match what GetText gives.

Collecting times per benchmark name is now needed by more than one benchmark; the K-line benchmark uses it too. So I use the shared RatioReporter from bench instead of a copy of the map-based reporter in each file. main then prints two ratios, round trip over memcpy and round trip over the fixed-layout reader. The removed `<map>` include goes with the old reporter.

The agreement check is the real test here: it pins the fixed offsets to the codec's actual layout. If BuildReply changes field order, widths or the nested pack's shape, the run errors out instead of printing a misleading ratio. I still need to confirm that RatioReporter's PrintRatio skips the line when either benchmark did not run, as the old code did.